Settings values are read inconsistently. A number with a space or tab around it, or a trailing carriage return from a file edited on another system, is rejected and silently replaced by the default. Word-valued keys such as the colour scheme and the screen reader mode each follow their own case and whitespace rules. Numbers outside what a key can use, such as a sound volume the mixer cannot take or an unknown echo mode, are accepted as they are. Every key should read the same way: surrounding blanks ignored, words matched regardless of case, and anything unreadable or out of range falling back to that key's default.

Today the settings file's only numeric reader is `ParseSettingsInteger`. It takes a `std::string` and an out-parameter. It accepts hexadecimal after "0x" or "0X" up to 32 bits and otherwise decimal with an optional leading '+'. It requires `from_chars` to consume the whole text, so " 5" or "5\r" fails. `IniFile::ReadInteger` calls it and returns the caller's default on failure. `ReadBool` goes through `ReadInteger` with a default of 1 or 0, so it has the same blind spot. Range checks live in each caller. The view settings code rolls its own optional-returning `ReadInteger` and tests `< 1` by hand, while `sndvolume` and `echo` are not checked at all. Word keys have their own copies as well. The colour scheme lowercases with `std::tolower`. The screen reader mode strips every space and tab, even interior ones, and lowercases ASCII.

The cause is that there is no single definition of how a value reads. I want one set of free functions in the settings file module, all built on one blank-trimming step. I'll trim spaces, tabs, CR, LF, VT and FF at both ends only, and return a `std::string_view` into the original text. A number parser will return `std::optional<int>` and take `low` and `high` bounds that default to `INT_MIN` and `INT_MAX`. A switch parser will be built on it, treating any non-zero as on. A case-insensitive word comparison will cover word keys, and a header template will walk a `std::array` of rows with `value` and `word` members. An `IniFile::ReadNumber` and `ReadWord` pair will wrap these. The code itself suggests leaving range checks in callers, but that is how volume and echo went unchecked. Putting the bounds in the parse makes the rule that out of range means absent hold everywhere. I'll keep `ReadInteger` and `ReadBool` with their signatures so other callers are unaffected, and reimplement them on the new parsers so they trim too.

The hex and decimal logic moves unchanged into a private helper that returns an optional, and the public function applies trimming and bounds around it. The range check runs after the 32-bit wrap, so "0xFFFFFFFF" reads as -1. For a key with `low` of 1, such as the font size, it is therefore rejected. Text that is empty after trimming gives nothing. A bare "+" gives nothing because the decimal path sees an empty range. "0x" alone has size 2, so it takes the decimal path and fails on the 'x'. Values above 32 bits in hex are refused. The bounds are inclusive.

The word comparison lowercases only ASCII A–Z. That drops the locale-dependent `std::tolower` the colour scheme used, which is fine for ASCII keywords. It also means interior blanks no longer vanish for the screen reader mode, so "al ways" stops matching. I think only trimming the ends is the right rule. An empty trimmed value never matches a word, even an empty one.

Removing `ParseSettingsInteger` means every caller has to move. The view settings code drops its local helper and its `Lower`. Its `SchemeRow` fields become `value` and `word` so the shared template can read them. The screen reader mode gets a row table in the same shape, and the volume and echo loads get bounds from the mixer and the echo mode count. Other callers of the old function probably exist, so I still need to search for them.

Tests should pin down these cases. Surrounding tabs and "\r\n" must be accepted. Empty and all-blank text must give nothing. "+5", "0x10" and "0XFF" must parse, "0xFFFFFFFF" must give -1, and "0x100000000" must be refused. Both bounds must be accepted exactly and one past them refused. Switches must read "0" as off and "2" as on, and garbage must give nothing. Word matching must be case-insensitive with trimming, and an unknown word must give nothing.